The random generator and the phenotype shuffle depend on hidden global state. The seed lives in a file-scope variable, and the shuffle rewrites the shared Y from YSAVE in place. Because of this, permutations cannot run on several threads or be worked out ahead of time. I want the stream state and the shuffle result to be explicit values owned by the caller, while keeping the random sequence the same.

Today the generator's state is a file-scope seed, starting at 1, that UniformRandom advances by Schrage's method and that RandomSeed exposes by reference. ShufflePhenotypes takes no arguments. Its comment says it sets Y(1..NIND, 1..10) to a random rearrangement of the rows of YSAVE, so it works entirely through the shared run state. The run sequence is moving away from that global state toward a RunInputs passed by reference and per-permutation trait columns fed to possibly parallel fits. A single hidden seed and an in-place rewrite of Y cannot fit that design. I could keep the global seed and guard it with a lock, but then the draw order would depend on thread timing.

So I am making the stream a small value, RandomStream, with SEED defaulting to 1 and UniformRandom as a member. The arithmetic stays the same. The shuffle will return only the row mapping, ROW(i) for i = 1..n, drawn one at a time without replacement from the rows still in the pool, in their saved order. That leaves the caller to build the column from the mapping. ROW is sized MAX_IND + 1, which means limits.h has to be included. It is worth checking whether n can ever exceed MAX_IND. When n is 0 or less, nothing is drawn. RandomSeed goes away, so any caller that still uses it needs a look.

Tests should pin down four things: the first outputs from seed 1, that n values are consumed per shuffle, that ROW is a permutation of 1..n, and that with n ≤ 0 the seed does not change.